Building a word index for a very large book takes far more memory than it needs to. Near the end of the build, the whole dictionary and each per-record table are assembled in memory before anything is written out. The known-words data also stays alive through the merge. On books with many millions of records, peak memory grows with the book and the build can fail or thrash. The index file should come out exactly as before, but the builder's peak memory during the final merge and write should no longer scale with the size of these sections.

Today the builder keeps iKnown alive after the last run is written and on through Merge. The merge works only from the record count and the run files, so nothing needs that data any more. Inside the final write, the three record tables are each built whole into one std::string: textOf as 4-byte words, then the first offsets, then byText. Each string is roughly four bytes per record and is handed to out.Write in one go. The first and textOf vectors stay allocated while byText is filled, so at the peak three record-sized vectors and a record-sized string are all live at once.

The dictionary has the same shape. Every term's prefix-compressed entry is appended to dictionary. That string has to wait until MergeOrder has written the order section, because the dictionary comes after it in the file, so the whole thing sits in memory for the rest of the merge. The UINT32_MAX check runs only at the end, on the full size.

For the tables, I keep one buffer and a small put lambda that flushes to out whenever the buffer reaches 64 KiB, then a final Write. The order of the bytes does not change, so the output is identical. I also drop first and textOf as soon as byText is built, before byText is written. textOf is not read after that point, and the later textOf = {} just stays harmless.

The dictionary cannot be streamed straight into out, because postings are being written there at the same time and the order section comes between them. It has to go somewhere that is not memory. I use a work file from OpenWorkFile, owned by a unique_ptr with fclose, and flush dictionary to it once it passes 64 KiB. A running dictFlushed total records how much has gone out. At the end I write the tail, fflush, rewind, and copy the file into out in 64 KiB chunks. A temporary file keeps the layout unchanged, which keeps readers unchanged. Seeking back in out or reordering sections would change the file format.

The 32-bit limit moves because the dictIndex offsets are now dictFlushed plus the size of dictionary. I check that sum against UINT32_MAX when each block starts, where the offset is actually recorded, and keep the same "the book has too many words" reason. That check happens only at block starts. The tail after the last block start, the final flush and the copy-back are covered by a separate failure path: dictOk builds up every fwrite result, and the fflush, and ferror is checked after the reads. If any of these fail, I report that the dictionary's work file could not be written. If the work file cannot be opened, the reason comes from errno, falling back to EIO. I need to check whether OpenWorkFile sets errno, and whether it removes the file itself. The unique_ptr closes the file on every return path.

Separately, the reader side stops loading the whole subject order into a vector. It now reads entries lazily from the mapped index, which is why FindInSubjectOrder checks each record it reads instead of validating them all up front.

A test should build an index for a book big enough that the dictionary crosses the 64 KiB flush at least once, and that the tables flush several times. It should then check the result byte for byte against what the in-memory path produced, or at least look up terms from both sides of a flush boundary and from the last block. A second test should confirm that a small book still round-trips and that subject lookups through the attached order return the same answers.